Working out the line number for each token costs more than it should. The tokenizer counts newlines between the last position it asked about and the current one by making one library call per newline. On ordinary markup, where tokens are short and newlines are frequent, that is a lot of small calls on the path every token takes. Line counting should be cheaper, and every reported line number must stay exactly as it is today.

`Machine::line_at` clamps the offset to the input size. It moves forward only, counting from `line_pos_` to the new offset. Today it finds each newline with a `std::memchr` call and restarts just past it, so the cost grows with the number of newlines, not with the number of bytes. `memchr` pays off on long runs with no newlines, but the gaps between tokens are usually short.

I'll move the counting into a helper in an anonymous namespace. Under SSE2 it compares sixteen bytes at a time against '\n', takes the movemask, and counts the set bits by clearing the lowest one each time, since newlines are sparse. The tail matters because many ranges are shorter than one step. Rather than dropping to a byte loop, I load the last sixteen bytes ending at `end` and shift out the low bits for bytes that were already counted or that lie before the range. Shifting right by 16 minus the remainder keeps only the last `rest` bytes, and `rest` is between 1 and 15 there. The backward load may reach before `p`, so the helper takes the input's base. It only does this when at least sixteen bytes lie between the base and `end`. Otherwise, and on builds without SSE2, a plain byte loop counts the newlines. When no bytes remain after the sixteen-byte steps, the SSE2 path returns early.

A test should compare each tag's reported line with one plus the count of newlines before the tag's end. It should cover gaps from zero up past two steps, newlines at the very start of the input, newlines on both sides of step boundaries, and tags that contain a newline. It also needs inputs shorter than sixteen bytes so the fallback runs.